The shipped sample IMG_0042.pdf is supposed to stand for a true scan. Today it is only scanner metadata on a blank page. With OCR support coming, it should hold a real picture of a printed page with no text layer. The sample test should then confirm that it does.

Today the ShippedSamples test checks only that pdftotext reads nothing from IMG_0042.pdf. A blank page with scanner metadata passes that check just as well as a real scan, so it says nothing about whether the file is fit for exercising --ocr. The sample maker is about to draw the letter, scan it into a single page image and keep the "Scanned document" title. So I want the test to pin down the three things that make the file a true scan: no text, exactly one picture, and the scanner's stamp as its title.

For the picture I use `pdfimages -list`. Its output is two header lines and one row per image, so after trimming and splitting I expect exactly three lines. The third line, once simplified, should start with "1 0 image", meaning page 1, image 0, an ordinary image. ASSERT_EQ on the line count comes first, so that at(2) never runs past the end.

For the title I match the full "Title:" line with its padding and the trailing newline. That rules out a partial match on some other title.